The play report gives per-frame mean lock hold times for animate, world and overlay, but not whether the render thread spends that time computing or blocked waiting. I want the report to show how much of each held frame is actual processor work.

Today onAnimate and onRender fill s_Hold with wall-clock spans taken from nowMs() and worldMutex.acquiredAt(). PlayReport::frame() sums these, and print() reports their means. A long hold can come from real work or from waiting, such as presenting or other blocking calls. Wall time alone cannot tell the two apart. The cure is a per-thread processor clock. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, exposed as threadCpuMs() in milliseconds so it matches nowMs().

FrameHold gets a cpu field. onAnimate assigns its share, and onRender adds to it before calling frame(), so one frame's total covers all three phases. Both callbacks read the processor clock only when PlayReport::enabled(), so the extra call costs nothing otherwise. frame() accumulates the cpu value, and the mean goes on the existing lock line as "working". The readings start just before the lock is taken or the frame is rendered, so they only roughly align with the held spans. Two things still need a look: the clock's availability on non-POSIX builds, and whether onRender can run twice without an onAnimate between. A test should confirm that the working mean stays at or below the summed hold means when the thread is idle or blocked.